When a group of candidate duplicates is too large to read side by side, each of its files is opened once for a digest of its first page and again for a digest of the rest of the file. The second opening costs time on slow disks and large crowds. Crowds should be split in a single opening per file, with the same results as before.

Today contentGroups and sampleGroups run firstPage and then rest. Both go through splitCrowds(groups, segments, size), which passes groups of at most kMaxSideBySide files through untouched and sends larger ones to groupByDigest. groupByDigest opens every file with Opening::Checked and hashes the given segments with XXH3 128. A crowd that survives the first-page digest therefore has each file opened again for the rest digest. The header comment says as much: a file in a crowd is opened once more for each digest stage it reaches. The two stages cannot share an opening because each one groups its records only after all of them are hashed.

I plan to merge the two stages into one splitCrowds stage that calls groupByPageAndRest. For each file it hashes the rest of the first page. If an earlier file already had that page digest, it also hashes the rest of the file through the same open handle, using restDigest. The key for grouping becomes the page digest together with the rest digest. A file whose page digest comes up for the first time needs no long read. The catch is the first file in each page digest. It is only known to need a rest digest once a second file matches it, so it has to be reopened or handled on its own. I still need to settle that case.

The pair type moves to a class-level Digest alias. GroupsOfEqualDigest becomes a template, GroupsOfEqualKey, so it can group by the new composite key. The buffer sizing also changes. Hash gains a lazily created streaming state, because groupByDigest can no longer size the buffer from one segment list when the page and the rest have different lengths.

Tests should check that crowds split exactly as the two stages did, that every file is opened at most once for the digests, that a crowd whose first pages are all distinct does no long read, and that the later segments may be empty.